The help page's Save as button (spbMentMask) can still write over the stock help file, "Súgó (eredeti).rtf", in the program directory. Plain Save already refuses that name. Save as goes through the help frame's own save dialog, which never checks the name, even when the user types it without the extension and the extension is added on save. Save as should refuse the stock name too: show the same refusal message, then bring the dialog back at the same folder with the typed name. The stock file must stay byte-for-byte unchanged.

SaveHelpDocument, reached from the page's spbMent handler, already loops. When the user picks the stock name, it calls ShowInfo with the refusal text and reopens the dialog at the chosen directory. The frame's spbMentMask button is not rerouted. It uses the frame's FileDialogs directly, so the stock name passes through unchecked. The test fixture makes this worse: it installs its scripted dialogs straight on page->frame(), so any check placed on the page would be bypassed.

I could disconnect spbMentMask the way spbMent is handled and copy the loop. I would rather keep the frame's Save as logic and wrap the dialogs instead. HelpPage::setFileDialogs will wrap whatever FileDialogs it is given in a StockHelpGuard, which compares against stockPath(). The constructor will install the real QtFileDialogs through it, and tests will pass their scripted ones through it as well. That way every name chosen in the frame's own save dialog goes through one check, whichever dialogs are underneath. The refusal text should come from one shared StockHelpRefusal() so the two paths cannot drift apart. SaveHelpDocument then uses that instead of its inline literal. The guard has to treat a name typed without ".rtf" as the stock file, because the extension is added on save.

The fixture switches to page->setFileDialogs. A parameterized test covers both the exact name and the bare name. It scripts the typed stock path first and another path second, and auto-confirms the message box. It checks four things: exactly one refusal message is shown; the second dialog call is recorded as the program directory joined with the typed name, which is probably the dialog's start folder and default name; the stock bytes are unchanged; and HelpDocName ends up as the other file, which now exists.